The content guide in docs/CONTENT.md shows complete example projects that authors copy as a starting point. Nothing checks that those examples are actually valid. If the checker's rules or the guide change, the examples can quietly start producing errors. The wanted outcome: every full project example in the guide is verified to check clean, so copied content works.

The tests here already exercise checkProject and packing on fixture projects. The guide is prose, though, and its example projects are never parsed or checked. So drift between the documentation and the checker goes unnoticed. I want a test that reads CONTENT.md from the source tree. BRAMBLE_TEST_DATA is the test data directory, so the docs file is probably two levels up from it; that path needs a quick check. The test extracts the example projects and runs checkProject on each with an empty file set and projectLayout(project). Any finding marked as an error becomes a test failure, with its text attached.

To find the examples without adding markup to the guide, I rely on its formatting. A project is an indented block that opens with a line of exactly four spaces and "{", and closes with four spaces and "}". I strip the four-space indent. Only blocks that mention "layout" count as complete projects, so JSON fragments are skipped. An ASSERT_GE of at least two projects guards against the parser silently finding nothing, for example if the file fails to open or the indentation changes. Warnings are tolerated; only errors fail the test.